When an interpreter answer in the console shows an error or warning, there is no way to jump from it to the place in the editor's text it refers to. A double click on the message, or Enter with the cursor on it, should show that place in the editor.

The session passes output to `deliver` with a `startup` flag, and it takes the `Run` as const. Nothing keeps a record of which commit the output answers, or where that output landed in the console. To find errors I need a transcript for each commit being answered, with each piece's starting unit in the console's output. So I count the units given to the console in `m_shownUnits`. `deliver` has to update the run, so it takes a mutable `Run`. The bool becomes a `Part` enum, because an early piece, a whole answer and the start-up text are handled differently. `transcribe` appends the text, and `locateMessages` runs the locator once the answer is whole. It tells the editor only when the answer is not folded into a replay's note. `commitDone` moves on to the next commit.

There are edge cases. Alice ML writes messages after the prompt, and those still belong to the answer. Without known prompts there are no whole answers, so no commits are queued. The transcript is probably bounded by a limit on how much is searched. The view's `outputAt` maps a text position back to an output unit, and it must survive trimming. Tests should pin down that mapping after trimming, and that activating a commit or the input yields nothing.